The csv-import command picks the intermediate file's encoding silently. Any bytes that happen to be valid UTF-8 are read as UTF-8, so a Shift_JIS file of half-width katakana names can be misread. The clerk cannot override that guess and cannot see which encoding was used.

I want two things. First, a way to name the file's encoding on the command line, accepting UTF-8, Shift_JIS and both UTF-16 byte orders. An unknown name should be a usage error. Second, the success line should say which encoding the file was read as, so a wrong guess is noticed before it spreads through the address book.

Today RunCsvImportCommand reads its options through ReadToolOptions, which knows only --file and --sender as valued options. It then calls ImportCsvFile(db, file, target) and leaves the encoding entirely to the library's detection. On success it prints only the count of consignees added and item rows written. If detection gets it wrong, nothing on screen hints at it, and the garbled names are already stored.

Detection is being reworked at the same time. It used to take UTF-8 whenever the bytes were valid UTF-8, and fell back to code page 932 otherwise. Code page 932 half-width kana can form valid UTF-8 sequences too, so a reading can still be wrong. Better scoring narrows the problem, but any heuristic can be fooled. The clerk needs two things from this command: a way to say what the file really is, and a plain statement of what the program decided.

I'll add one valued option, --encoding. The export side has a flag for a single encoding. There are four encodings here, and one option taking a name is clearer than four switches. A small helper, encodingNamed, maps the name to a CsvEncoding and returns std::nullopt when it does not know the name. It lowercases the name and drops hyphens and underscores, so "UTF-8", "utf_16le" and "Shift_JIS" all match. For Shift_JIS I also accept "sjis" and "cp932", all mapping to CsvEncoding::Cp932. Clerks say Shift_JIS, but files from Windows use the 932 extensions such as 髙 and ①, so the superset is the right reading. A name it does not know goes through fail() with exit code 2, quoting the value given, in line with how a bad --sender is handled. The usage text gains the option in its synopsis, plus a line saying the default is the encoding under which the file reads as Japanese and that the output names it.

The parsed value travels as std::optional<CsvEncoding>: empty means detect, set means the clerk's choice wins. ImportCsvFile has to accept that as a new trailing parameter. The call passes {} for a parameter between target and the encoding, probably a default that already exists there. I still need to check that signature. CsvImportOutcome also has to report the encoding it actually used, whether chosen or detected, in a field named encoding. The success line then appends "(read as …)" using CsvEncodingName, converted to UTF-8 for printf. I need to confirm CsvEncodingName produces "UTF-8" and "Shift_JIS" for those two encodings. The NoFile and value-too-long paths stay as they are.

One edge case: forcing Shift_JIS on a file that is really UTF-8 still imports, because bytes decode to something either way. The reported encoding is what lets the clerk notice. I'm not trying to second-guess an explicit choice.

The tests should pin the behaviour from the command line. Write a UTF-8 file without a byte-order mark, holding a Japanese name and address. Run csv-import with no option and check that it exits 0, the output contains "(read as UTF-8)", and exporting afterwards gives back the name and the split prefecture. Run again with "--encoding shift_jis" and check it exits 0 and reports "(read as Shift_JIS)". An unknown name such as "latin1" must exit 2 with an error starting "--encoding wants".